The acknowledgement window (TfmReferTo) shows the ReferTo citation texts with a plain text box that the window refreshes by hand whenever the row changes. It should use the same data-aware memo control as other windows, so the text follows the dataset's current row and behaves consistently.

Today TfmReferTo keeps its own reference to the dataset in m_referTo and a private showRow() that copies the current row's text into a QPlainTextEdit. That is a separate, hand-written binding sitting next to the data-aware controls in data_aware.h. I want DBMemo1 to be a DbMemo bound to ReferTo, so the navigator moves the row and the memo follows on its own. Then showRow() and m_referTo can go. The data-aware control probably needs an Interaction to report through, so the constructor takes an Interaction &ui, and TfmRes::ShowReferTo passes *m_ui. The forward declaration of QPlainTextEdit is then no longer needed.

The test builds the window with ui and still checks the first text, that First is disabled, and that Next shows the second text. Insert, Delete, Edit, Post, Cancel and Refresh must stay hidden, because this window is only for reading. I check each of those buttons with isHidden rather than comparing visibleButtons to one exact mask.